Amount parsing for hand-history text accepts any number of digits. Hundreds of digits come out as infinity, or, with that many decimals, as not-a-number, and these values reach totals. Such absurd input should read as no amount (0), while ordinary amounts up to 15 digits still parse.

AmountFromGroup reads digits, one character standing for the decimal point, and up to two decimals, and returns 0 when no digit is present. It has no length check, so a run of 400 nines overflows a double to infinity. IPokerAmount has the same trouble: "$0." followed by hundreds of nines can yield NaN. I want both to treat such text as no amount. A plain limit of more than 15 digits gives 0. That matches the precision a double holds exactly, so it is easy to state in the header comment. Clamping to a maximum instead would still produce a made-up amount.

The tests should keep the ordinary forms: "0.25", "12", "1,50", "7." and an exact 15-digit integer. They should give 0 for empty text, for "x1", for 400 nines, and for 400 nines either before or after the point. The IPokerAmount test needs the same absurd inputs with a "$" sign. I need to check whether the 15-digit limit counts decimals as well as integer digits, and the header comment should say what is decided.